Command dispatch finds the session object through a single process-wide registration. A row that takes the session looks it up just before its handler runs. If nothing is registered, the call fails with an error sentence about the `state` argument.

This couples every caller to one global session. Tests have to share one registered object and reset it by hand. A caller also cannot say which session a call belongs to.

The session a call runs against should be chosen by whoever dispatches it and carried through to the handler. Tests should then be able to give each call a fresh, independent session.

Right now `Context` is built from a command and a payload only. It holds `session_` as a null pointer until the adapter calls `bind_session()`, which happens after the arguments are read. For rows that take the session, `bind_session()` fetches `registered_session()` and fails with "no session object is registered for argument `state` of command …" when none exists. `dispatch_row`, `dispatch_command` and `invoke` take no session, so the only way a handler reaches one is that global lookup. The test helpers show what this costs. They keep a static `test_session()` registered once and clear its `live_take` and `iso` state before each use, which ties every test to shared mutable state.

I want the session to be a parameter of the dispatch path. `invoke`, `dispatch_command` and `dispatch_row` each gain an `AppSession&` and pass it down to `run_call`, which hands it to the `Context` constructor. `Context` then stores it directly, so `session_` is never null and `session()` is valid for every row, not only the ones that take it. Both `bind_session()` and the adapter's call to it go away, and so does the "no session registered" error path. The doc comments need to change to match: the adapter now passes the session the call was dispatched against instead of looking it up.

I could keep the global and let callers override it, but that leaves two sources of truth and keeps the registration as hidden state. Passing a reference is simpler, and it shows in each signature which session a call touches. The trade-off is lifetime. Sync and async jobs run later on the command thread or the blocking pool, so the queued lambda captures the session by reference, just as it already captures the command. The header comment should say that `session`, like `command`, must outlive the call. Probably every production caller of `invoke` needs a look to make sure it owns a session that lives long enough. The `app/session.hpp` include in the dispatch source may no longer be needed once `registered_session()` isn't called there.

The tests move to `session_testing::fresh_session()` and pass it through `invoke`, `dispatch_command`, `dispatch_row` and `call_row`. `dispatch_and_wait` gets an optional session and otherwise uses its own fresh one. Tests should pin down a few things. A session-taking row receives exactly the session given to dispatch. Async rows still read their arguments inside the job, with the argument error arriving later from the pool. Unknown names still answer "Command … not found" on the calling thread.